When the TWS gateway signals a market depth reset, the depth feed only logs it as an error and carries on. The local order book keeps levels the gateway has already dropped, so later rows get applied on top of stale state. The book should empty at the reset, in order with the rows around it.

Right now market_depth_task turns L2 and L1 rows into DepthUpdate values and forwards them. Notices and Error items are only logged. An error whose kind is ErrorKind::DepthReset therefore never reaches the book, and OrderBook keeps levels the gateway has already thrown away. The reset has to travel on the same channel as the rows so its position in the sequence is kept. A separate flag or side channel could let a reset race ahead of or fall behind updates that are still queued. So I'm widening the channel element from DepthUpdate to DepthRecord, which holds either an update or a BookReset. I'll still log the error before emitting the reset.

The new type has to be carried everywhere the old one was: the Sender and Receiver in the header's market_depth_task and MarketDepthFeed, FeedChannels, FeedSenders, BrokerFeed, spawn_with_channel in subscribe_market_depth, and forward_depth_updates. That last one applies an update or clears the book, one record per lock. Consumers that want updates only, such as the flood benchmark and the dispatch test helper, need to skip the reset or unwrap the update. Tests should check that a DepthReset error produces a BookReset in order with the rows, that other errors still produce nothing, and that forwarding a reset empties the book.